The uninstaller decides silent mode and similar flags by comparing engine variables and command-line parameters with fixed texts such as "1", "/u" and "/S". Those comparisons use the platform's linguistic string comparison, which can treat "1" followed by an ignorable character as equal to "1". The checks should accept only the exact expected text, so that odd input cannot switch modes by accident.

Right now UserAskedForSilentRun uses lstrcmpW to tell whether %PARAM% is "/u", which marks the copied uninstaller. It then uses lstrcmpiW to test the relevant parameter against "/S". RunEnginePhase also uses lstrcmpW to check %SILENT% against "1" before it turns a start-up failure into kSilentStartFailure minus the init value. These functions compare linguistically and skip ignorable characters, so a value like "1" plus an ignorable character can count as a match. The other script file's VariableIsOne has the same problem, and its comment needs to say why the runtime comparison is used.

The fix is to use the C runtime instead: wcscmp where the match must be exact, and _wcsicmp where case should not matter. The "/S" check is case-insensitive, so lowercase "/s" must still work. I am not adding a hand-written loop, because the runtime functions already compare one unit at a time. Both files need <cwchar>. A test should check that exact "1", "/u" and "/S" or "/s" still match, that those values with an ignorable character appended do not, and that in a silent run the failure codes still map the same way for init values from -5 to -1.